Today the event walker's CDR cursor and the decode plans each keep their own copy of the low-level byte reading. Both hand-roll bounds checks, alignment padding, endian-swapped loads and the "4-byte length, then that many bytes" pattern used for strings and DHEADER bodies. When two copies disagree on padding or bounds, the two decode paths quietly diverge. The wanted outcome is one shared byte cursor that both paths read through. The walker's error reporting must stay as precise as it is now, naming whether the padding or the value ran out and at which offset. The hot read paths must not get slower.

Right now CdrCursor holds its own data_, size_ and pos_ and does all the arithmetic itself. align computes the pad with a mask, take and skip compare against size_ - pos_, and read<T> works out the padding, checks it, checks the value after it, then memcpys and byteswaps through an unsigned type of matching width. The plan side has a separate Cursor struct, and its Wire helpers repeat the same align, read_u32 and length-then-bytes logic. open_delimited_root has yet another inline memcpy-and-swap. These are the same few operations written three times over.

Another part of this work turns the plan Cursor into an alias of a shared ByteCursor. CdrCursor should wrap one as at_ and keep only what is its own: the byte order, the XCDR2 cap on 8-byte alignment (align8_) and the fault. I am choosing to wrap the shared cursor rather than have CdrCursor inherit from it. The shared type reports plain success or failure, while the walker needs a CursorFault with the bytes needed and the offset. Composition keeps that split clean. It also keeps sub() as a fresh ByteCursor over the body with position 0, so alignment still counts from the body's own origin.

The hard part is failure detail. ByteCursor::read just returns false. It does not say whether the padding or the value was short. I don't want that recovered on the hot path, so read falls through to a cold, noinline read_fault that recomputes align_up(pos, a). If that aligned position lies past the end, the padding ran out, and the fault is (at - pos) bytes needed at pos. Otherwise the fault is sizeof(T) bytes needed at the aligned position. This relies on a failed ByteCursor::read leaving pos where it was, which I need to check in byte_cursor.hpp. The same holds for align, take and skip, where eof is reported at at_.pos after the failure. align's eof reports the padding as align_up(pos, n) - pos. read_u8 and read_bool stay hand-written on at_.data and at_.pos because the bool check needs the byte before it advances.

I'm also adding read_counted. Four callers currently repeat read_u32 followed by take or skip: skip_single_primitive, skip_string, read_dheader_body and read_string. ByteCursor::counted already does this in one call. But in the walker I keep the two reads separate, so a failure names the part that ran out: the length word or the bytes it counts. The plan side uses counted directly, since it only needs a yes or no. The static_assert on sizeof(T) leaves read<T>; I need to confirm that ByteCursor::read enforces the permitted widths itself, or T could slip through unchecked.

Separately, read_element gets always_inline so it stays inside read_level's element loop now that the cursor calls go through another layer. The compiler's field_base goes away in favour of schema.field_count and each struct's first_field. That belongs to the same batch of work but not to this cursor.

Tests should pin down fault offsets exactly. Three cases need covering:
- Truncating inside padding before an 8-byte value, under both XCDR1 and XCDR2, should report the padding size at the unaligned position.
- Truncating inside the value itself should report sizeof(T) at the aligned position.
- A string whose length word exceeds what remains should fail on the bytes read, not the length read.

Beyond those, sub-cursors should align from zero, an invalid bool byte should still raise InvalidBool at its offset, and byte-swapped reads on a non-native order should give the same values as before.